Category names stored in Windows-1252 do not match the same names typed in UTF-8. A category saved as "Café" in the old encoding cannot be picked by its name on the command line, because the raw bytes differ. Stored text should compare the way the user reads it.

Today EqualsNoCase folds only ASCII letters and compares bytes. The name checks in the category and list commands, IsListed and HasCategory, compare stored names with typed ones through it. A stored "Caf\xE9" and a typed "Caf\xC3\xA9" therefore never match, even though the window shows both as the same word.

I am adding a decoding variant next to EqualsNoCase in the header. I am not changing EqualsNoCase itself, because it is noexcept and allocation-free, and other callers probably depend on that. The new function is not noexcept, because decoding builds strings. When both sides are valid UTF-8 it compares them directly with no allocation. Otherwise it decodes only the side that is not valid UTF-8 before comparing. So a string that happens to be valid UTF-8 is never reinterpreted as Windows-1252. The two callers switch to the new function, and the printed names pass through DecodeToUtf8 or DecodedDisplayName. Tests should cover mixed encodings, both sides UTF-8, and case differences in the ASCII part.